Recording side-note anchor offsets slows down badly on long lines. Each anchor's offset is measured from the start of its piece, so a piece holding very many anchors, whether back to back or after a long run of text, takes time with the square of their number. Around 200,000 anchors took minutes. Measuring should take time in line with the piece's length. Every offset must stay exactly as it is today, including the rule that a sentence end just before an anchor takes half a cell when a mark that takes room follows it, and a full cell otherwise.

Today `TLayoutContext::RecordSideNoteOffsets` works out the length already placed on the line, from `AvailableLength()` minus `remaining`. Then, for every `kSideNoteAnchor` in the piece, it pushes that base plus `MeasureCells(piece.left(at), advance)`. Each anchor re-measures everything before it, so n anchors cost on the order of n times the piece length. With 200,000 anchors that is what takes minutes.

The obvious fix is to keep a running offset and add only the text between the previous anchor and this one. That alone is wrong, because a prefix's measure is not the sum of its parts. A sentence end takes a full cell when nothing follows it, but only half once a mark that takes room comes after it, with tags in between skipped. If I measure the slice that ends in "。" on its own, it gets a full cell. When the next slice starts with "，" or "」", the whole-prefix measure would have given half. So I have to carry the last slice that ends in a sentence end whose room may depend on what follows. I only change it when a later slice actually holds a character, since slices made only of tags, such as the anchors themselves or a `<ZT宋>`, decide nothing. When such a slice arrives, I correct the offset. I take the open slice measured alone, plus the new slice's head up to its first character, and subtract the two measured together. I need a small helper that tells whether a slice holds a character besides tags; a "<" with no ">" after it counts as one. I also need `ThroughFirstCharacter` and `RoomMayDependOnWhatFollows` for the head and for the open end. Each slice is looked at at most once more, so the total work stays linear.

I prefer this over caching prefix measures or making `MeasureCells` incremental. Either would touch the cell code that everything else uses. This keeps the change local to one function and leaves `MeasureCells` as the single source of truth.

The edge cases are mostly in the new equivalence test. Anchors with attributes like `<CP朱>` must be found too. Two anchors can sit back to back before a closing mark. A font tag can stand between the sentence end and the comma. "·" follows a sentence end, though whether it takes room I leave to the cell code. A piece can start with anchors. A stray ">" can sit in the text. The test runs all of these under `NO`, `PUTONG` and `ZHINENG` punctuation modes, so the half-cell rule is checked both where it applies and where it does not. It starts from a base of 300 so that the placed length is included.

The tests should pin two things. First, for every anchor, the recorded offset equals 300 plus `MeasureCells` of the whole prefix before it. This is the old definition, so behaviour is unchanged. Second, 200,000 anchors finish well under two seconds in two layouts. One alternates anchors with "甲。", which should give 2,000 per pair. The other puts 100,000 characters and a final "。" before the anchors, where the open end stays open, so the sentence end keeps its full cell and gives 100,001 cells. The test file needs `QElapsedTimer` and the cells header for `MeasureCells`.